In the update window, holding Return or Enter, when the release notes or nothing has focus, makes key auto-repeat click the default button again and again. A repeat can dismiss the failure the first press just reported. One press while the key is held should act once.

UpdateWindow::keyPressEvent closes the window on Escape when no modifier other than the keypad one is held. For Return and Enter that PushButton::pressesButton accepts, it walks the QPushButtons under content_ and calls click() on the first default button that is enabled. Each auto-repeated key press runs the same path, so a held key clicks repeatedly. If the first click fails and the window shows the failure, the next repeat can click whatever is the default now and dismiss it before the user reads it.

Instead of filtering repeats here with an isAutoRepeat check, I route the press through a shared PushButton::pressOnReturn(button, event) helper. The same once-per-hold rule then probably applies wherever buttons take Return, and that helper is the other thing to add or check. I also extend the comment to explain why. A test should hold Return, sending a press and then auto-repeat presses, and confirm the default button fires exactly once. A fresh press after release should fire again, and Escape should still close the window.